Drawing many objects that are not repeats but look alike to the repeat finder is slow. Examples are a flat plate seen face-on, where every facet shares one corner, or a row of atoms running along the view's vertical. The search for repeats then compares each object with nearly every one before it, so the work grows with the square of the count. It should stay linear, and a test should keep it that way.

Today the repeat finder hashes each object and probes a per-slice table. Only entries whose high hash bits match get the full comparison. The sphere hash mixes in only the depth and the screen column (`d` and `sx`). A row of atoms along the vertical shares both, so all of them land in one probe run and each is compared in full with every earlier one. The triangle hash probably has a similar gap for facets that share a corner, and that still needs a look. The fix is to hash everything the drawer reads, not to cap the probing: a cap could miss true repeats, and the frame must stay the same as when every cell is drawn.

To test this without timing, I count full comparisons in a global atomic, `repeat_checks`. Each part sums its comparisons and adds them once. The test builds 3000 facets forming a plate and 3000 atoms in a row along z. It resets the rotation to face-on, shows each set and paints once. It then requires fewer than n/10 full comparisons in that frame. It reads the counter before and after the paint rather than resetting it, and `SCOPED_TRACE` names the failing case.